In the overview table, columns are sized only for their cell contents. When a header label is wider than the cells, as translated headers often are, the header text gets cut off and the sort arrow has no room. Every column except the last, which already stretches to the edge, should be at least wide enough to show its full header next to the sort indicator.

Right now OverviewView::applyColumnWidths sets each column's width from the cell font alone. The data column gets room for eight hex bytes plus their gaps, with a little padding. Every other column gets columnCharacters(field) times the table's average character width, plus padding. The header text never enters the calculation. A long or translated label, or a header font larger than the table font, therefore gets elided. I will keep the cell-based width and then take the maximum of it and the header's horizontalAdvance, measured with the horizontal header's own font metrics rather than the table's, plus a margin for the sort arrow. Measuring with the table font would miss exactly the case where the header uses a different font.

The test should build a view and triple the header font's point size. It then switches the protocol reading and calls onTimer, which probably rebuilds the columns and reapplies the widths. Finally it asserts that each column's width exceeds its header's advance in that big font. The last column is skipped because it stretches.